Importing an invoice text file saves each new concept description to the catalogue on its own, so a file of a thousand new concepts costs a thousand commits. A write lock can also stay open while the import shows an error box. The catalogue rows of an import should be written in one transaction at its end, in file order. No lock should be held while a message waits for the user. Concepts added before a failing line should keep their rows when they can be written.

Today both import windows run `ImportaConcepto` on each line in a loop. They defer the totals and recalculate them once, in the normal path and in the catch. Each concept still reaches `TCatalogoConceptos::Guarda` separately, so every new description commits by itself. I want a batch object, declared in the catalogue header next to `TCatalogoConceptos`. It registers itself for a session in the current thread, and while it is open `Guarda` adds to its pending list. `Guarda` must still refuse at once whatever the write would refuse, such as a description over 450 characters. `Escribe` writes the pending rows in order in one transaction, or inside the caller's transaction if one is open, and keeps none of them if any fails. Without a session the batch gathers nothing. A read such as `Precio` or `Busca` during a batch must flush first, so it sees saves made before it.

The loop and totals logic is the same in both windows, so I move it into a shared `ImportaVentana::ImportaConceptos` template. On failure it recalculates the totals, tries to write the batch while ignoring any write error, and rethrows the original error. Tests should check that a failing import commits exactly once and that no transaction is open while a box shows. They should also check that a later "Tuerca" overwrites the "TUERCA" row, and that reads during a batch see the pending saves.